Importing a map through Файл > Импорт (a compiled BSP, a Half-Life map or a Quake map) gives entities with only the keys the file itself carries. Opening a map fills in every key that the entity's class defines in the game's FGD. As a result an imported light or trigger lacks keys that the same entity would show after opening. The first save after an import also differs from a save made after reopening that file. An import should complete each entity's keys from its class the same way opening does, so both paths give the same keys and the same saved bytes.

Today the import path builds entities from whatever keys the source file has: the BSP entity lump, or the entity blocks of a .map. The existing import tests run against a game added with plain AddGame("Half-Life"), so there are no entity classes and nobody notices what happens to class-defined keys. Opening a .tqm probably runs each entity through its class descriptor and adds the missing keys with their defaults. The import path seems to skip that step. So an imported entity and the same entity after save-and-reopen show different key lists, and a second save writes different bytes.

The fix itself belongs on the import side, which is not in this test file. I want the import to call the same completion that opening uses, rather than keep a second copy of the rules. Two copies would drift on base-class inheritance, flag defaults and choices defaults. The completion also has to respect key order. A compiler writes classname last and carries keys such as sounds and MaxRange that the class already declares. Existing keys must keep their values and place, and only missing ones are appended, as opening would do.

To test this I need a game that has classes. The fixture gets a second constructor that takes FGD text and calls AddGameWithClasses with an hl.fgd name. The default constructor delegates with nullptr, so the existing tests keep the plain AddGame("Half-Life") setup. A small subclass, ImportedMapFilesWithClasses, passes in a GAME_CLASSES string. That string deliberately covers the awkward parts. It uses base classes chained two deep: info_player_start takes PlayerClass, which takes Angles. It has choices with defaults, flags under both Flags and flags spellings, a color255 default, and a worldspawn with its own keys.

For sources I want the existing TriggerRoomBsp, and also a compiled-style BSP whose entities put classname after the other keys and already hold some defaulted values. I also want a Valve-format and a Quake-format .map that share one builder. TriggerRoomMap copies the cube's brush out of the world, retextures it to AAATRIGGER, and appends a start, a light and a trigger_once. Different readers then feed the same completion.

The test has to pin down several things. I read the keys only after the first Save As, because saving writes each point entity's origin into its keys. Reading before the save would differ from the reopened document for a reason that has nothing to do with completion. After that, the key lines of the imported and the reopened document must be equal, class first and keys in order. A second Save As must match the first byte for byte, and no message box may appear. Every non-worldspawn entity with a class must have every property of that class present. Worldspawn is skipped in that loop. At least three classed entities must exist, so an import that silently drops the classes cannot pass by leaving nothing to check. Each case closes its document so the next starts from a single open document.

One more edge: entities whose class is unknown keep m_pClass null and are skipped rather than failed. The EntityKeys helper prints the class and then key=value pairs, so a mismatch shows both order and value at once.